On a high-density screen (scale factor above 1), the graph's y-axis title and its legend names look wrong beside the tick labels. They are laid out at the logical size and then scaled up, instead of at the screen's real pixel size. The graph's text should render crisply and consistently at the device's resolution, like the rest of its text does on such screens.

In CVexGraph::Draw the y-axis title is drawn with painter.drawText after translating and rotating by -90, and each legend name is drawn with plain drawText next to its colour swatch. Under a device scale, that text is shaped at logical size and scaled up. The tick labels go through CTextStamps, which under a scale now lays text out in device pixels. So the title and legend names no longer match them in glyph shape or placement. The window's overlay and the saved image's title have the same problem. I'm switching all of these to DrawDeviceText, the helper that lays text out at the device's size. This keeps one rule for every label. Forcing antialiasing or resizing fonts by the scale factor by hand would drift from what the stamps produce.

The y title is the awkward case, because it sits under a rotation on top of the scale. I still need to check how DrawDeviceText behaves when the transform is more than a scale. It probably falls back to ordinary drawing, since EnterDevicePixels reports whether it managed to switch. The save/restore around the rotated block has to stay as it is. A test should pin down that, at twice the density, a legend name leaves exactly the pixels DrawDeviceText would. The stamps test's density round already compares against that helper.